In the web build's page test hook, scripted input routes step forward once per sleep call, but a program's frames are the pictures it puts on screen. Programs that sleep several times per picture, or draw without sleeping, drift out of step with their scripts. The page's still-picture notice also carries only the wait length, so a test cannot check which keys and joystick state the program actually sees while it waits. Routes should advance per picture, and the notice should report the controls seen.

Today on_sleep does everything. When enabled, a sleep of at least kStillPictureWait tells the page stillPicture(ms). A sleep of at least kStartCardWait starts the next route at frame 0 if one is left. Any other sleep while a route runs bumps frame_. It then clears route_ once frame_ passes the end and stores the scripted word. The sleep is standing in for a frame, which is wrong. I'll split this up. A start_route step picks the next route, or does nothing when none are left. An on_picture step, called from screen_changed before the presenter request, bumps frame_ only while enabled and a route is active. A shared publish keeps the end-of-route clearing and the store into scripted_.

For the still notice, notify_still sends the page the keys bitmask and the joystick. The joystick goes as x, y and buttons when the read result is 0, and as null otherwise. The backend builds that record in a private controls_seen helper that checks the arrow keys, space and escape and reads joystick 0. It passes the helper to on_sleep as a callable, so the state is probably read only when a still notice actually goes out. I still have to rewrite on_sleep in that shape, keeping the wait thresholds and calling start_route on long waits. A test should pin down three things: frames advance per screen change and not per sleep, a route ends exactly at its length, and the still notice reflects held keys and a missing joystick.